The game's main task class has grown into a catch-all. Besides running the level flow, it handles pause, undo, hint and mute, turns clicks into moves and sounds, builds the status line, records wins and saves progress, counts losses in a row, works out solution file names and picture kinds, sets the starting full-screen mode, and wires the rules' signals to the screen. That makes it hard to read and to test. I want it cut down to coordinating the game, with no change in what the player sees, hears or has saved.

Today the impl class owns a tangle of small state: `myPaused`, `mySaveFailureTold`, `myLossFile` and `myLosses`. Around that state sit private helpers that have little to do with moving between screens: `NoticeClicks`, `LeaveLevel`, `GetPicture`, `ShowOptions`, `StartTest` and `ReturnToEditor`. `OnLevelComplete` marks the won level, shows the result, moves to the next level, saves, and tells the player about a failed save once per run. `WatchSolution` strips ".xml" from the level file and adds ".solution" inline. The constructor finds the window task itself to go full screen, and `StartLevel` connects the rules' complete and lost signals to the screen by hand. As a result the file pulls in the task factory, window control, signal/slot, marble registry and screen text headers.

My plan is to group these duties by what they touch. Pause, undo, hint, mute, click handling and the status line all work on the session, HUD, sound and attempt, so they belong together in one play object built from references to those four members. In the header it must be declared after all of them, so that it is initialised after them. The win and loss bookkeeping, the solution file name and the picture kind go into an outcome object with static helpers where no state is needed. The start-up full-screen step belongs with the options panel, which already owns the window handling. Connecting the rules' signals belongs on the screen, so the connections go away with it. I prefer this to trimming helpers in place, because the state itself moves out of the class.

Once the bigger pieces are gone, the small private helpers (`ShowOptions`, `StartTest`, `ReturnToEditor`) read better inlined into `ApplyChange`. `Request` becomes early returns, but QUIT still quits, SAME_LEVEL still asks for the current position, and SKIP_LEVEL still asks for current + 1. `IsPaused` now delegates. `UpdateHud` only decides whether the status is shown and passes the list or null. The play side then probably has to hide the status on null, the way `HideStatus` did.

The behaviour has to carry over exactly. `Leave` must still clear the pause, re-enable marble input, hide the HUD and clear the session. Undo while paused must still say "Paused: P to go on", and otherwise "Nothing to undo" when inside a level. A win must still record nothing when the position is below 1, record only when the list is inside, advance to the next level from position 1 on, and report a save failure just once. Losses must reset when the level file changes. The help picture must still count as title-or-help when the level file is empty. The suffix is stripped only when the name is longer than ".xml".

Other files need work too. The header needs the new members and includes, and loses the old fields and declarations. The screen class needs `ListenTo`, with the signal/slot includes moving there. The options panel needs `ApplyStartMode`. The play and outcome classes still need writing and a close look against the old code.

Tests should pin down the following. Undo and hint are refused while paused or not running, and undo with the right message. The loss count reaches two only on repeated losses of the same file. The solution name is built correctly for names with and without ".xml". The picture mapping covers each screen state. A failed save is reported once across several wins. Skip-level asks for the next position.